The driver sources and their tests do not match what our formatter now produces. Running it over the tree rewrites many lines, for example collapsing short case labels in dispatch switches onto one line, rewrapping long conditions and ternaries, and realigning table initializers in tests. That noise hides real edits in review and fails any formatting check. I want the driver, its I/O path and the test files brought in line with the current formatter output, with no change at all to behavior, test cases or expected values, so that later changes show only what they actually do.

In this test file, EchoDispatch switches on the IRP's MajorFunction. Each simple case is spread over two or three lines: the label, an optional trace push, and a return through Complete or the echo's read and control callbacks. The IRP_MJ_READ case records whether an MDL is present and maps it with MmGetSystemAddressForMdlSafe inside a conditional expression that is currently wrapped after its second operand. Further down, the DeviceControlCopiesTheWholeOutputBackWithinItsBuffer test has a Case table laid out two entries per row, padded with extra spaces.

None of this is wrong in behavior. The layout is simply not what the formatter now emits. Its configuration probably allows short case labels on a single line and aligns braced initializer rows by column. So the task is to take the formatter's output as it is, not to hand-edit toward a personal style. I will not reorder anything or fold the echo's trace pushes into helpers, even where the code invites tidying. Such edits would mix real changes into what should be a purely mechanical pass. The one three-statement case body, IRP_MJ_READ, stays expanded, and only its ternary is rewrapped so that the `?` and `:` branches go on their own lines.

The same pass touches the other files as well. The port dispatch functions (UBD_Dispatch, PnpDispatch) and the ioctl switch in UBD_ProcessIoctl get one-line case labels. The IoCreateDevice call, the ControlRequest signature, the UBD_Power systemSet condition and the kClear array are rewrapped. In the device-path and bad-frame tests, the table rows are realigned or split. Several cases fall through, such as IRP_MN_REMOVE_DEVICE into IRP_MN_SURPRISE_REMOVAL, and IOCTL_LEGACY_RESET into IOCTL_UBD_SEND_RESET. Those labels still need to stay on their own lines, with the body attached only to the last label. I will check that none of the realigned table entries were reordered, merged or dropped, especially the Case rows and the DevicePaths entries.

No new test is needed, because behavior should not move. The existing suite passing unchanged is the check. Beyond that, running the formatter again over the touched files should produce no further edits. The entry counts and values in the Case and DevicePaths tables should match what they were before the reflow.